A bus recording cannot be cut short today: once armed, it runs for the whole set capture duration, and the capture key does nothing while it records. Users need to be able to stop a bus recording early. The audio recorded so far should then be analysed and stored, as a full recording is. A stop that comes too soon to give a pitch, on the bus or from the microphone, must leave the previously stored capture playing and displayed. It must not replace it with an empty or unanalysable result, and it must not leave the interface stuck.

The bus recorder goes from idle to recording, then to complete. The processor's pollCaptureResult takes the finished recording and sets the recorder back to idle. If the host stops delivering the bus, for example with a block without channels or a re-prepare at another rate, the recording is abandoned and nothing is stored. What is missing is a third way out of the recording state: a user stop that keeps what has been captured. On the editor side, isCaptureRecording only looks at the recording states. That means a stopped recording still waiting for the timer to take it would briefly count as not recording, and the old capture's "captured" text could flash back before the new result is analysed. So the editor should treat anything other than idle as busy, and I will rename the check to match.

The stop should complete the recording at its current write position, not abandon it. It should report whether it changed anything: false while idle, true on the first stop, false on a second stop. The result has to be usable only if it is long enough for the pitch detector. Below one detector window there is no root to find, so storing it would throw away a good capture for nothing. The threshold is therefore yinReadLength, and I pull in the pitch detector's header to use that constant directly rather than repeat a number. I am not applying the threshold to a microphone recording that simply fills a short buffer. The user chose that length, and the existing behaviour of analysing it anyway stays.

The bus tests need several edge cases. A stop before any block has run must give zero samples and store nothing. One sample short of a window must fail, and exactly one window must succeed. A 2000-sample stop should fail even while blocks keep coming. After the stop, the state must stay complete however the host behaves: further blocks must write nothing, and a block without channels or a re-prepare must not turn the stop into an abandon. Re-arming must be refused until the result is taken. Each case first stores a 330 Hz capture the way a dropped file does, so a failed stop can be checked against it: same preview slot, length 8192, rate 44100, same current frame pointer, root near 330 Hz. After taking, the state is idle and a second poll returns false.

For stored cases the preview length must equal the samples recorded, at the rig's rate. Every stored sample must equal the input sample exactly, which catches any offset or extra write. The analysed root must be within 5 cents of the 220 Hz band-limited saw.

For the microphone recorder I drive its device callback by hand at 44.1 kHz, so no input device is needed. It gets four cases: stopped at once, one short of a window, exactly a window, and a 0.05 s recording that fills, which I assert is under a window. For that last case I check only the stored length, since a root cannot be expected.

Because the stop comes from the message thread while the audio thread writes, I also add a stress case that runs under ThreadSanitizer. It stops rounds early while blocks run, with a ramp input so a torn or stale sample shows up as a wrong step. I factor the bus-and-duration preparation into a helper there. The old UI test that pressed space during a bus recording and expected nothing, along with the abandoned-recording UI test, need revisiting now that a stop means something.